The test helper that runs a callable and returns the text it wrote is called `consoleOf`. That name reads poorly at call sites such as `EXPECT_EQ(consoleOf([] { METAFL("ptx"); }), ...)`. We want it renamed to `printed`, so assertions read as "what was printed", and every test suite should use the new name consistently.

Today every suite that checks messages or silences library output pulls in `miralt::testing::consoleOf` with a using-declaration. It calls the helper either to compare the captured text against expected output, or to discard output. This file uses it only in the second way, wrapping `MIRFIN()` so the end-of-run protocol does not clutter the reader tests. The helper's behaviour is fine. The problem is the name: as a noun phrase it does not say whether you get the console itself or its contents. `printed(...)` reads naturally both as a discarded call and inside `EXPECT_EQ`.

This is a pure rename, so the helper's definition in the shared testing header has to change along with every user. That covers the records, frames, protocol, selection and environment tests, plus the two `MIRFIN` wrappers here. I'll switch each using-declaration and call site, with no alias for the old name, so nothing stale lingers. I'll also grep for any other `consoleOf` use. No new test is needed: the existing expectations on printed warnings still pin the behaviour, and they should pass unchanged.